The compact results loader refuses many results files that the reference (pycocotools-style) loader accepts. Files where records omit "bbox" but carry a segmentation or keypoints, files whose image_id, category_id or iscrowd are written as whole floats such as 3.0, and files whose "id" fields are odd or non-integer all fail today. Those files then have to take the slow object path, or are rejected outright. Results loading should accept exactly the records the reference loader completes, follow its first-record rule for the file's shape, and keep the parallel chunked parse working.

Today every results record goes through one strict grammar. RecordReader::read fails with "missing field" naming whichever of image_id, category_id or bbox is absent. Ids go through read_i64, which turns down floats. The crowd reader takes bools and integers only. An "id" is read as an optional i64. RowAppender pushes rec.bbox as given. For results, that is stricter than the reference loader. The reference loader picks the geometry from the first record alone, derives a box and area from a mask or from keypoints, keys images and categories by value so 3.0 equals 3, and renumbers ids.

I'll add a record grammar, Compact or Reference, and pass it through RecordReader, RowAppender, read_record_array, read_chunk and build_snapshot. build_snapshot defaults to Compact, so the dataset path stays as it is. read_dataset passes Compact explicitly, and build_snapshot throws an internal error if a caller asks for Reference on a non-results file. Under Reference, the "id" is skipped outright. image_id and category_id go through a new read_id: it reads the number, accepts a whole F64 within int64 range, and otherwise seeks back and rereads with read_i64. That way the existing error wording is kept for real failures. The crowd flag accepts a whole float too. A missing bbox is no longer an error while reading the record, because whether it is allowed depends on the shape.

The shape comes from the first record. If it has a box, or has neither a segmentation nor keypoints, the shape is Boxes. Otherwise a segmentation gives Masks and keypoints give Keypoints. A row without a box gets NaN coordinates for now. A lazily created box_missing byte column marks which rows lack a box. It is allocated only at the first missing row, and then backfilled with zeros for the earlier rows, so ordinary files pay nothing. Filling in the real geometry happens later, in complete_results_geometry. The areas it derives live in derived_areas, which row_area prefers.

The parallel path is the subtle part. Only chunk 0 sees the file's first record. So read_chunk now gets a `first` flag, and only that chunk sets the shape and can fail at once on a missing box in a Boxes file. Other chunks just record which rows lack a box. After merging, the shape is taken from parts.front(). If that shape is Boxes and any row lacks a box, the merge returns nullopt. The sequential pass then runs and names the first offending record with the usual message, consistent with the existing fall-back-and-report design. append must merge box_missing the way it merges segmentation and pose. I'll generalise fill_spans into a templated fill_absent so the byte column can be padded with 0 when only one side has it. shrink_to_fit covers the new column too.

Edge cases: floats outside the int64 range, NaN, and non-whole values must still fail; the range check uses a half-open bound at 2^63. An empty file leaves the shape at Boxes. A Boxes file whose first record has a box but whose later record lacks one must fail at that later record. A Masks file may still mix rows that have boxes with rows that don't. gt_areas is not touched, because Reference is for results only.

Tests should pin several things. Whole-float ids and crowd flags are accepted, and 3.5 is refused. A records-without-bbox mask file and a keypoint file load, with NaN replaced by the completed geometry. A Boxes file with a missing box later on gives the same "missing field `bbox`" error from both the parallel and the sequential path. Any "id", such as a string, is ignored under Reference. Compact behaviour stays the same for datasets.